Attribute values in start tags that sit inside conditional comments (the `<!--[if mso]>` blocks in email HTML) are not read the way an HTML tokenizer reads them. Most named references, numeric references without ";", 128–159 as Windows-1252, NUL and CR/LF all come out differently from the same tag outside the comment. Attribute names may also fold more than ASCII capitals. As a result, picture addresses found in Outlook-only markup can disagree with what the parsed document gives for identical markup. I want both readings to agree exactly, and tests to hold them to that.

Today the start-tag scanner's `decoded` handles only a reference that runs to a ";". It decodes numeric ones whose code is above zero, at most 0x10FFFF and not a surrogate. It also decodes six named ones: amp, lt, gt, quot, apos, nbsp. Everything else stays as written, on the assumption that no picture's name holds it. That assumption doesn't hold for real pages. `images&sol;s.png` or `&#97.png` reach the document tree decoded, but reach the comment scanner raw, so `pictureReferences` over a conditional comment can report a different address from the one the tree has for the same `<td background=...>`. NUL and "\r\n" in values are also left alone, while the tokenizer turns them into U+FFFD and "\n".

The cause is that I am keeping a second, partial tokenizer. The obvious fix is to grow the table: add the full named-reference list, the legacy no-semicolon names with their "not before a letter or '='" rule, the Windows-1252 remap and the NUL and line-end rules. That is a lot of spec to copy and keep in step. Instead I hand the value to gumbo itself, in process, as `<p a="...">`, and read the attribute back from html, then body, then p. A quote in the value goes in as `&quot;`. That reads back as the quote, and it doesn't end any reference that a bare quote wouldn't have ended. That is how I keep both the double- and the single-quoted forms correct. Values with no "&", NUL or "\r" skip the parse. If gumbo returns nothing, I fall back to the raw text.

Running the library in this process matters because some pages make it end, and those are refused up front. The page I build is one start tag. It touches only the tokenizer's attribute states and a tree of plain elements, so it shouldn't reach whatever makes the library end. I still want the refusal list to keep covering pages whose endings involve references or nested foreign content. So I add "CDATA holding a reference in a table's math" and "tables in an svg desc in a select in a cell" to `pagesTheLibraryEndsOnAreRefused`, both expected to end and be aborted.

Names need the same care. The tokenizer lower-cases ASCII capitals only and turns NUL into U+FFFD. A Kelvin sign stays a Kelvin sign, so `bac\u212Aground` is not `background`. The current folding probably goes through a Unicode-aware lower-casing, which would wrongly match it. A small `tokenizerName` that touches only A–Z and NUL fixes that.

The test should compare three readings for each case, in both quote styles: `startTags` on the tag inside an mso comment, the `Document`'s own `td` for the tag outside any comment, and `pictureReferences` on the commented page, which is the trimmed value. The cases I want pinned are:
- a named reference outside the markup set;
- numeric references with and without ";", decimal and hex;
- `&#150;&#x80;&#129;` giving an en dash, a euro sign and U+0081;
- NUL, and `&#0;`, `&#x110000;` and `&#xD800;` each giving U+FFFD;
- a two-character reference, `&NotEqualTilde;`;
- `&copy 2024 &lt` decoding, while `&notit;` and `&copy=2` stay as written;
- an unknown reference staying as written;
- quotes as references;
- "\r\n" and "\r" becoming "\n".

For names, `TD BackGround` folds to `td` and `background`, the Kelvin-sign attribute keeps its name and matches nothing, and `V:FILL SRC` still counts. So the addresses come out as exactly a.png and c.png.

The test needs the StartTags header. Whether other callers of `decoded` relied on unknown references staying raw still needs a look, though the tokenizer keeps unknown ones as written anyway.